The dialog monkey test works every editing dialog at random and checks that nested lengths stay consistent and that the saved file reads back to the same commands. It never exercises undo or redo, though. A random dialog edit could record a history step that does not restore the document exactly, and nothing would catch it. I want the monkey to also prove that undoing the recent edits returns the file to exactly the bytes it had before them. Redoing them should then land on exactly the bytes that were saved, with the scenario staying whole at every step along the way.

Today the test builds a context with game data, captions, a key serial and setting callbacks, then selects each target node in turn and calls workspace::editNodeInDialog. After the loop it serializes the tree, reloads it and compares records. The context gets no edit history at all. So whatever the dialogs do to record undo steps is never run under random input. Probably they skip recording when the context has no history, but that needs a look.

To cover undo I give the context a real core::EditHistory through ctx.history. The stack is bounded by core::EditHistory::kMaxSteps, so undoing everything cannot reach the tree's initial state once there are more targets than that. Comparing against the start of the run would be wrong. Instead I take a snapshot at the point where exactly kMaxSteps edits remain. That is when i + kMaxSteps equals targets.size(). There I serialize the tree, keep the bytes, and clear the history, so the stack holds only the edits I expect to undo. Clearing also stops older steps from being partly evicted in a way I would have to reason about. If there are fewer targets than kMaxSteps, that condition never fires and beforeUndoable stays empty, which is the one case that breaks. It probably does not occur with these seeds, but I should check the target count against kMaxSteps, or snapshot before the loop whenever the targets are fewer.

After the existing save and reread checks, I undo in a loop until history.undo(focus) returns false. After each step I assert nestedLengthsConsistent, because an intermediate state with broken lengths matters even if the final bytes match. Then I serialize and compare with beforeUndoable. Next I redo until history.redo returns false, again checking consistency at every step, and compare the result with saved.bytes. That is the file the edits actually produced, so redo must be byte-exact, not merely equivalent in records.

I compare bytes rather than records because records could hide differences in ordering or encoding that undo ought to restore. Comparing through eexSerialize keeps the check independent of how the history stores its steps. Edits that the dialog reports as unchanged may or may not push a step. Either way the byte comparison holds as long as the history does not record a change that never happened.

Failure messages carry the seed so a run can be replayed. The include of core/edit_history.h is needed, and the header comment should state the new guarantee. Outside this file, the context type probably needs a history field, and editNodeInDialog has to record steps into it. Those need to be in place for this test to compile and mean anything.